The two serial simulators, the plain pty line and the Hayes modem, each carry their own copy of the pseudo-terminal setup and teardown. The copies have already drifted apart. The modem ignores a failed unlink of a stale link. On destruction it also removes the link even if another simulator has since taken over the name. Both should behave the same way, from one shared implementation.

Right now PtyLine and HayesModem each call openpty and set FD_CLOEXEC on both ends, with O_NONBLOCK on the master. Each resolves the slave name with ptsname_r, puts the slave into raw mode, and optionally replaces a symlink at linkPath. PtyLine throws when the unlink of an old link fails, and in its destructor it checks with readlink that the link still points at its own slave before removing it. HayesModem does neither check. I'm moving all of this into one RAII member that owns the master, the slave and the link. It also keeps holding the slave so the master never sees a hang-up while a client reopens the port. Both classes get default destructors, and every use of master_ becomes a call to pty_.Master().

A free helper function would not work as well. Ownership and cleanup order are exactly what drifted, so the member should own them. The member has to be initialized from options_.linkPath, so it must be declared after options_. The header gains the new include, and SlavePath() delegates to the member. Tests should pin down three things. A non-link file at the path is refused. A stale link is replaced. Destruction leaves a link alone once it has been repointed elsewhere, for both classes.